Some battle skills should deal damage from the skill's power alone. They should not go through the usual damage formula, which weighs the user's and target's levels and the target's defence. Today the only skill damage routine always applies that formula, so these skills hit for the wrong amounts.

What is wanted is a second way to compute skill damage. It starts from the skill's power but still gets every later adjustment that ordinary skill damage gets:
- the attribute match-up
- the height difference
- the halving for attribute 3
- the reduced share when an enemy is the user
- the random spread
- a floor of 1

This is needed so that skill objects applying their effect on arrival can use it.

Today `ComputeSkillDamage` does everything in one body. It looks up both fighters and the skill record. It scales the target's defence by `GapFactor` when a party member hits a higher-level enemy, then calls `BaseDamage` with the skill power, both levels and that defence, and clamps the result at zero. After that come the shared steps:
- `ApplyAttributeFactor` against the target's defence attribute.
- `ApplyHeightFactor` with both actors' heights.
- A halving when the target is a party member, the skill's attr is 3 and the target player's `battleValues[0]` is nonzero.
- For a non-party user, a division by 3, multiplied back by 3 if the target is also an enemy.
- The spread: remember the value u, add `platform::Rand() % (u/10)` when u/10 is positive, then subtract u/5.
- A final floor of 1.

The new need is the same tail fed by the raw `GetSkillPower` instead of `BaseDamage`. The skill outcome code that applies a skill on arrival will want that for some skills.

The obvious shortcut is to copy the tail into a second member function, but that spread-and-guard sequence is exactly what should never drift between the two. I'll pull it into a file-local helper instead. It takes the session, the pre-attribute damage, a `DamageSides` holding user and target with their sides, and the skill record.

Because the helper is a free function, it reaches `CSession::ApplyAttributeFactor`, `GetDefenceAttribute` and `GetActorHeight` from outside the class. I need to check that those are public, and that `DamageSides` has members a, aIsParty, t, tIsParty in that order, since I'll brace-initialise it. The helper re-fetches the target `Fighter` via `FighterAt` for the attr-3 guard. That costs a little but keeps its signature small.

Order and detail matter here.
- The clamp at zero moves into the helper, ahead of the attribute step. It was applied there before, so `BaseDamage` results are unchanged, and the plain path gets the same protection.
- For aIsParty I pass `a.IsParty()`, not the caller's flag, so the enemy-user check reads exactly what the old code read.
- The spread still uses u taken after the enemy share, and the floor stays at 1.

The plain variant mirrors the existence checks: if either fighter is missing or the record is null, it returns 1. The header gains its declaration beside `ComputeSkillDamage`, with a comment saying it is the power alone through the attribute, height and spread steps.

Tests should pin a few things.
- Ordinary skill damage must be unchanged for a fixed random sequence, including an enemy user hitting a party member, where the share divides by 3.
- The plain variant must ignore defence and levels: changing the target's defence or level must not move its result.
- Both must floor at 1 when power is tiny.
- An attribute-3 skill against a flagged party target must come out halved in both.
- Missing actors or an unknown skill must yield 1 from the plain variant.